The test that reads server pages over several reads (chunked, redirected, cut or failed) is slower and more fragile than it needs to be. It should still prove that a failed fetch yields no names, without cases that make it wait or repeat coverage.

Right now the cases table in PagesOfSeveralReadsChunkedRedirectedCutOrFailedAreRead ends with three failure cases, each expecting an empty name list. One is a 302 redirect to an unreachable local port, one is ScriptedReply::Stall(), and one is ScriptedReply::NotFound(). A stalled reply probably makes the monitor sit until some read or connect timeout runs out, and that drags out the whole loop and makes it depend on timing. The not-found case checks the same outcome as the unreachable redirect, an empty list, so it adds little here.

I'll drop the stall and not-found entries and keep the unreachable redirect as the one failure case. I won't shorten the monitor's timeout just to make the stall case quick, because that would change production behaviour to suit a test. I still need to check whether other tests cover stalled and 404 replies. If they don't, those cases belong in a focused test of their own. What remains should pin down two things: the redirect into a dead port gives no names, and the chunked, trickled and redirected pages are still read correctly.